Every benchmark executable repeats the same hand-written main: start the runtime, initialize Google Benchmark, run, shut down. Some also register benchmarks dynamically first. I want one shared entry point so startup stays consistent and future changes happen in one place.

Right now this list benchmark's main calls cvx::RuntimeStartup, then benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, and returns 0. The stream and pixmap benchmarks carry the same copy. The sprite benchmark's copy also calls RegisterSpriteBenchmarks between runtime startup and benchmark::Initialize. Duplicating this means any change to startup order or flag handling has to be repeated in every binary, and the copies can drift apart.

I'll move this into a helper in bench/support/bench_main.h, cvx::RunBenchmarks(argc, argv), with an optional registration callback so the sprite case keeps its order: runtime startup, then registration, then Initialize. This file needs no callback because its benchmarks use static BENCHMARK registration. I prefer a callable function over a macro that defines main, since it keeps main visible in each file and is easy to extend. The helper should return 0 as today, and each benchmark target probably needs a build dependency on the new support library. The check that matters is that every binary still runs its benchmarks and that command-line flags like filters still work.